The speech controller tracks whether the speech service and the built-in voice are usable through two integer error flags in the shared state, where 0 means usable and 1 means not. The names do not say which engine each flag covers; one of them carries an unclear "11" in it. Every check reads as a bare comparison with 0 or 1, so it is easy to invert a test or confuse the two engines. I want each engine's availability held as a clearly named, typed ready/unavailable status. Behaviour must stay exactly the same, and the tests should be updated to match.

Right now the state carries `SpeechRuntimeError` for the speech service synthesizer and `SpeechRuntime11Error` for the built-in voice. Both are plain integers where 0 means usable and 1 means not. `SpeechPlatformInstallationCheck` sets both to 1 before it probes anything. `SynthesizerSetUp` and `VoiceSetUp` clear their own flag on success, and the `...SetUpFailed` paths set it back to 1. The flags are read in `SpeechSettingSub`, `SwitchEngine`, `CancelQueuedSpeech`, `DispSpeakAsyncOut`, `DisplayClosed` and the deferred play after the service starts. Those readers compare against 0 in some places, against 1 in others, and use `!= 0` elsewhere. Readers have to remember the polarity and which number belongs to which engine.

That is the whole need: the values are not self-describing. I can't tell what the "11" in the second name refers to. The readers compare them inconsistently (`== 1`, `!= 0`, `== 0`), so a reader has to translate each comparison back to "ready or not". I plan a scoped enum `EngineStatus` with `Ready` and `Unavailable`, stored in two fields named after the engines they describe, `synthesizerStatus` and `voiceStatus`. A scoped enum cannot be compared against a stray integer by accident, and the compiler will point me at every place that still uses the old names.

I considered a plain `bool` per engine, such as `synthesizerReady`. It would read well, but it fits less well with the rest of the state, which already uses enums like `SpeechState` and `AudioState`. It would also leave no room to grow later. I also considered folding the "service still starting" case into the status as a third value. But `waitingForService_` is controller-local and used together with the status in `SpeechSettingSub` and `SwitchEngine`, so merging them would change behaviour. That is out of scope for a rename, so the enum stays two-valued.

The translation has to be exact. `== 0` becomes `== Ready`, `== 1` becomes `== Unavailable`, and `!= 0` becomes `!= Ready`. With only two values, `!= Ready` is the same as `== Unavailable`, so the existing guards are unchanged. The mixed case in `SpeechSettingSub` matters here. If both engines are unavailable, the install message is shown (or the request is parked while the service is starting). If only the engine in use is unavailable, the function returns silently. That split must survive the rename. The ternary in `DispSpeakAsyncOut` must still pick the status of the engine actually in use, together with the matching pointer check. The initial reset to `Unavailable` in `SpeechPlatformInstallationCheck` also stays, because the deferred `SpeechPlay` depends on the synthesizer only reaching `Ready` through `SynthesizerSetUp`.

Everything that touches the old fields has to move with this: the state struct definition, and the test fixtures and test bodies that set or compare these fields. Those fixtures set the synthesizer ready and the voice unavailable, or the reverse, depending on which engine the test runs on. The same state cleanup probably renames some other opaque fields at the same time, such as the range, mouse-button and new-text flags. I'll need to check that their callers and tests are updated consistently too. `QCOMPARE` on the enum should work directly, though its failure output for enum values is worth a look.

The tests should keep pinning the behaviour rather than the representation. With both engines unavailable, the voice command shows the install message. With only the engine in use unavailable, the command is silent. `CancelQueuedSpeech` leaves an unavailable synthesizer alone. Releasing engines mid-start leaves the synthesizer `Unavailable`. The play button points to the manual only when neither engine is ready. A successful built-in voice setup leaves `voiceStatus` at `Ready`.